Reading recorded captures with --read shows a progress bar that covers only a single file's bytes. Now that several inputs can be read in one run, the line should say which file is being read out of how many, and the rate in frames per second. Quick reads should not flash a line at all, and it should still be cleared at the end.

Today ProgressBar takes one total byte count in its constructor and draws either a 30-wide bar with a percent and frame count, or just "frames read" when the total is 0. It is redrawn at most every 200 ms, stays silent when standard error is not a terminal, and Finish clears it. That fits one input. With several inputs, each of which may be a regular file with a known size or a pipe, one total fixed at construction is wrong. So I am renaming the class ReadProgress. It is built from the number of files and records its start time. StartFile sets the current index and that file's total, with 0 for a pipe. The frames passed to Update stay cumulative across all files.

Update will draw nothing until a second has passed since construction, so short reads stay quiet. It shows "file n of m" only when there is more than one file, and shows the bar and percent only when the size is known. It always shows frames and a frames/s rate averaged since the start. The rate is safe from division by zero because at least a second has elapsed by then. The line is built as a string and ends with an erase-to-end so that a shorter line leaves no stale text. The read command has to call StartFile for each input. A test should check silence during the first second, the file counter when there are several files, no bar for a pipe, and clearing on Finish.